The save tests cannot check what happens when another program creates a file at the new output name after quendral decides the name is free but before the picture is linked or moved there without replacing. In that case the picture should still land at that name, and it should be made as durable as a planned replacement: file flushed, then the final move, then the directory flushed. The test tracing library needs a setting, QD_TRACE_PLANT=1, that makes such a file appear at exactly that moment, so this path can be tested.

The tracing library wraps calls such as renameat and linkat. It logs each one and passes it to the real function, and a few environment settings inject failures or disable O_TMPFILE or syncing. None of them can create a competing file. Doing that before the program starts does not help, because the program probably checks whether the target is taken up front and would then treat it as a planned replacement. The file has to appear inside the non-replacing link or move itself. So I add a Plant helper, called from linkat and from a new renameat2 wrapper, after logging and just before the real call. The program's MoveNoReplace is switching from the raw syscall to glibc's renameat2 where glibc is 2.28 or later. That makes renameat2 something I can interpose. The wrapper logs "rename" in the same form as renameat, and copies the from name first because Shown probably returns a shared buffer.

Plant does nothing unless QD_TRACE_PLANT is "1". It also skips names starting with ".qd-", so the program's own temporary names are never blocked. It opens with O_CREAT | O_EXCL, so only the first attempt at a given name creates a file. It restores errno afterwards so the traced call's error reporting is not disturbed.

The test harness maps the "plant" case to this setting. The new cases pin the call order. For an unnamed file: link new.bmp, fsync file, link .qd-*, rename .qd-* new.bmp, fsync dir. For a named file: rename .qd-* new.bmp, fsync file, rename .qd-* new.bmp, fsync dir. Both cases also check that the output ends up correct.